The ADIF export code and the parts of the project it touches use a mix of naming styles. Some names are English (text-file helpers, message box, status, clock), some are French with capitals and underscores, and others are lowerCamelCase. Readers and contributors cannot guess what a helper is called, and call sites read unevenly. Names across this module and its dependencies should follow one convention: French words in lowerCamelCase. Behaviour must not change at all: the same exported bytes, the same file name, the same messages. Callers such as the fuzz harness must keep compiling against the renamed entry points.

The export module pulls its band table and text-file, message-box and status helpers from headers whose names mix styles. The band side uses `Definition_Bande`, `Table_Bandes` and `Definition_De`. The platform side uses English names such as `TextFile::forEachLine`, `TextFile::replaceContent`, `Status` and `MessageBox`. The module's own functions are `Ascii`, `Nom_Fichier`, `Exportation` and `Exporte`, and `LogLine::Annee` is capitalised too. Someone reading `Exporte` next to `TextFile::replaceContent` has to switch languages and case rules line by line. I want one rule: French, lowerCamelCase.

The core of this change is renaming, so I have to keep the logic exactly as it is. In this file the dependencies become `Groupe.h`, `BoiteMessage.h` and `FichierTexte.h`, plus these renames:
- `DefinitionBande`, `tableBandes` and `definitionDe` for the band table
- `FichierTexte::pourChaqueLigne` and `FichierTexte::remplaceContenu`
- `Cp1252::decodeDans`
- `Statut` and `BoiteMessage`
- `LogLine::annee` and `StationLog::nomFichier`

The public functions become `enAscii`, `nomFichier`, `exportationAdif` and `exporte`. I choose `exportationAdif` over a plain `exportation` so that the byte-producing function reads distinctly from the file-writing `exporte`. Inside the `ajoute` template, the flag for a field that copies as plain printable ASCII becomes `enAsciiSeulement`. That says what it tracks, and it no longer echoes a function name.

I keep the rename limited rather than sweeping every identifier at once. `Mnu_ADIF_Click`, `Bande` and `ADIF_SP` keep their names. They look tied to menu or legacy entry points, and renaming them would need a look at their callers first. The other band lookup, `Definition_Adif`, also keeps its name for now. `FichierTexte::readAll` and `Statut::failed` keep English member names even though their types change. Renaming those members is a separate step.

The byte output is the main thing to watch. The header line, the `kFinLigne` terminators and the `_KZT.adi` suffix in `nomFichier` must all come out identical. The ASCII fast path in `ajoute` still returns early when every unit is printable. Otherwise it rewinds with `record.revient(debut)` and folds the text. The `siecle` helper still puts two-digit years below 2000 into "19". The notice texts shown through `messages.notice` must keep the same French wording. Some long calls, like the `remplaceContenu` call in `exporte`, need rewrapping because the names are longer. That is purely layout.

Other places must follow in the same step, or the build breaks. The ADIF import file uses the same band and log helpers. Its local `quoted` helper becomes `entreGuillemets`, matching the station log file, which also moves to `Horloge`/`HorlogeSysteme` and `indicatifValide`. The fuzz harness calls `Adif::Exportation`, `Adif::Ascii`, `Adif::Exporte` and `Adif::Nom_Fichier`, and its support header is renamed. All of those call sites need updating. Other users of `TextFile`, `MessageBox`, `Clock` and `Status` across the project probably exist too and still need a search.

For testing, I rely on the harness's existing properties staying true after the rename. Every exported byte is printable ASCII or CR/LF. Each log line yields the same record alone as in the full export. `enAscii` leaves printable text untouched and otherwise produces only printable characters. The file that `exporte` writes equals what `exportationAdif` returns. Any unit tests comparing exact export bytes or the exported file name should pass with only the call names changed. If one needs a change in expected output, that means I altered behaviour by mistake.